With the tray icon active, minimising any of the program's top-level windows, even a secondary or tool window, minimises the whole program. Only minimising the main window should do that. Minimising any other window should leave the program and its other windows alone.

Today the desktop notification area's eventFilter reacts to a WindowStateChange on any widget that passes IsProgramWindow. When that change is a minimise, it treats it as the application being minimised and takes every top-level window with it. So minimising a secondary window drags the main window down too. The area has no idea which window is the main one. TTrayIcon does know: its Owner is normally the main form. My plan is to have the constructor pass Owner's window(), when Owner is a QWidget, to the area through a new virtual on TNotificationArea. It defaults to a no-op, so other areas and test doubles keep their behaviour. I'd rather do this than filter inside TTrayIcon, because the area is what watches window states.

The desktop area keeps the window in a QPointer, plus a separate flag saying one was named. With the flag, a main window that has been destroyed makes the filter ignore every window instead of falling back to "any window", which is what an empty QPointer alone would give. If no widget owner is given, the current behaviour stays. A test should pin down that minimising the other window leaves the app unminimised, that minimising the main window minimises both, and that restoring the main window brings both back.